The headless mode has no way to report which program and version is running, so scripts and users have to guess from behaviour. I want an option that prints the name and version. Also, when --echo runs on a link with several peers, the echoed traffic does not say which peer each transmission belongs to. That makes the output ambiguous, and each line needs to identify its peer.

Today parseHeadlessOptions recognises --help, --echo, --interrogated and the value options, and kHeadlessUsage lists them. Nothing asks for the version. Adding it is mechanical. I need a version bool in HeadlessOptions, a branch next to --help that uses the same flag() check so that a value attached to it is rejected the same way, and a line in the usage text. The caller that handles options.help probably needs a matching branch that prints the name and version and exits. I still have to look at where that lives and where the version string comes from.

echoText currently starts every line with the direction character and a blank. I'll build that prefix once and, when a peer name is given, append "[peer] " to it. I'll make the peer parameter default to empty rather than add a second function, so existing single-peer callers keep their exact output without any edits. Callers on multi-peer links must then pass the peer. Tests should check three things: the unchanged prefix for an empty peer, the peer tag on every line of a multi-line transmission (after each CR LF), and that --version parses and shows up in the usage text.